Saving over an existing file first copies the whole old file into its ".bak" backup and flushes that copy, so saves slow down as the file grows. The backup should still hold the previous contents, but keeping it should cost little regardless of file size.

Today ReplaceFile writes the new bytes to a temporary file. If the target already existed, it calls WriteNewFile on path + ".bak", with CopyInto streaming the old file's bytes across, and only then renames the temporary over the path and syncs the folder. The backup therefore costs a full read, write and flush of the old file. Yet nothing ever writes into the old file: the rename only swaps the directory entry. A hard link to the old file at the backup name is enough, because it keeps the old contents once path points at the new file.

linkat refuses an existing name, so I unlink any stale backup first. If that unlink fails for a reason other than ENOENT, I skip the backup rather than risk copying over something odd. Skipping is not fatal, just as the old code ignored WriteNewFile's result. I pass AT_SYMLINK_FOLLOW so that a symlinked path links the file it resolves to. When linking fails, for example on a file system without hard links, I fall back to the old copy with the given mode. Tests should check that ".bak" holds the previous contents after a save and that a stale backup gets replaced. They should also check that the backup and the new file are different files, since the rename never writes into the old one.